When a confirmation alert names a profile by e-mail, the address is cut with "…" at the width of one alert line. Two long addresses that differ only near the end then read exactly alike, so the user cannot tell which profile is about to be deleted or saved. Questions should name any address the create-user sheet accepts in full. Overlong ones imported from old stores or backups should still stay bounded and keep their domain.

Today `namedEmail` in the localization source takes the alert's `AlertDialog::textWidth`, subtracts a 20-pixel room for the trailing mark, and uses `ElidingLabel` to keep only the start of the address that fits on one line, ending it in "…". That copies the way the profile lists elide. In a question, though, it hides the tail of the address, and that tail is exactly what separates similar addresses. Since the alert can wrap text, I return the e-mail whole whenever it is no longer than the limit the create-user sheet enforces. I move that 254 into the localization header as `longestEmail` so there is a single source, and I point `CreateUserController::emailLimit` at it. Dropping the font measurement also removes this file's dependence on AlertDialog, ElidingLabel and QGuiApplication.

Longer addresses can only come from an old store or a backup. For those I cut in the middle so the total stays at most 254 characters. The tail is the part from the "@" onward, capped at half of 254. If there is no "@", `lastIndexOf` returns -1, which I clamp to 0, so the whole address counts as the tail. The "…" plus the head fill the rest. A surrogate pair straddling either cut would leave half a letter, so I drop the whole pair. The updated doc comment in the header has to describe this behaviour. Tests should cover: an address of 41 or more characters shown whole; exactly 254 characters shown whole; 255 cut keeping the domain; a very long domain keeping only its end; and an emoji at the head boundary.